The benchmark programs, bench_fetch and bench_csv, each carry their own copy of the same low-level process code. Each one builds an argv array from a program path and a QStringList. Each waits for the child with wait4 while retrying on EINTR, then turns the rusage into wall time, CPU time and peak RSS, and checks the exit status. Each also sets up the working folder, either the --keep folder or a temporary one. The copies drift and every fix has to be made twice. Both benchmarks should share one implementation and keep their current behaviour and messages.

In runFetcher, bench_fetch copies the program name through QFile::encodeName and each argument through toLocal8Bit into a vector of QByteArray. It then builds a null-terminated char* vector for execv. After writing the password into the child's stdin, it loops on wait4 until the call stops failing with EINTR. It takes the elapsed seconds from the QElapsedTimer and reads ru_maxrss as peak RSS in KiB. It adds user and system time, each as seconds plus microseconds, to get CPU seconds, and counts any status that is not a normal exit with code 0 as a failure. bench_csv's runProgram does the same things line for line. The main function of each also repeats the folder choice. An empty keepDir means the QTemporaryDir is used, or the program prints "no temporary folder" and exits. Otherwise QDir().mkpath is called, and failure prints "cannot make". Only the program name in the message differs.

I plan to move this into a small shared bench header with three pieces. The first is an object that owns the argument bytes and exposes argv(). The second is a wait function that takes the pid and the timer and returns a struct with seconds, cpuSeconds, peakRssKiB, the raw status and a succeeded() check. The third is a folder helper that takes keepDir, the QTemporaryDir and the program name for its messages, and returns an empty string on failure. I choose a returned struct over output parameters because both callers copy the same three fields and then test success. bench_fetch also reads the server's CPU time between the wait and its report, and a plain return value leaves room for that. The callers still have their own fork, dup2 and close steps, because the stdin and stdout wiring differs (the password pipe against /dev/null with an output file). Moving those would need a more general interface than the two uses justify.

Some details have to survive the move. The argument object must outlive fork and exec, so it has to be a local in the calling function, as the storage vectors are now. It also must not copy or reallocate the byte arrays after taking pointers to them. The wait must keep retrying on EINTR and must stop the timer only after the child is reaped. The error messages still print the raw status number, so the struct has to keep it. The folder helper must keep both messages, with the program name passed in, and must return the temporary path only when the QTemporaryDir is valid.

Once the code is moved, both files can drop <sys/resource.h>, <sys/wait.h>, <cerrno> and the QDir include. The new header has to be on the include path of both benchmark targets, which needs a check in the build files. In bench_csv the folder is used for HOME, so its value must stay exactly the same.

A test should run a child that exits 0 and one that exits with another code. It should check that succeeded() matches in each case and that status equals the raw value. It should confirm that CPU time and peak RSS are non-negative. It should also pass arguments that contain non-ASCII characters and check that they reach the child unchanged. For the folder helper, it should check that an empty keepDir gives the temporary path, that a nested keepDir is created, and that an uncreatable path gives an empty string.